Transcript loading in the agent process treats a stored transcript line by its own rules. Its JSON parsing has no depth limit, and its rules for which records count as messages, and when an assistant record continues the previous one, live only in this file. Other readers of the same transcripts, such as the API's message loader, can disagree with it. Stored transcripts should be read the same bounded way everywhere, with one shared notion of what a message record is.

Today read_transcript_records parses each non-empty line with nlohmann's json::parse in non-throwing mode and keeps any object. load_transcript_messages then filters with a local is_message_type set: user, assistant, system, tool_use and tool_result. It merges an assistant record into the previous assistant message when both carry the same id. That makes two private rules that the API side does not share. The API's load_messages currently keeps every object, and session_summary counts those as messages.

I want the filtering and merge decision in shared storage helpers, probably declared in storage/transcript_tally.h as is_message_record and continues_message, so the agent and the API agree. The API loader will use is_message_record too. I will parse with the shared zelvo::json::parse at kStoredFileMaxDepth and keep the record only when ok() and the value is an object. An overly deep line is then skipped like a malformed one, not parsed without limit. The set include goes away with the local helper. The block merging stays here, because building block lists from string or array content belongs to this loader and not to the predicate.

Edge cases to check in the shared helpers: an assistant record without an id must not merge, a non-string type must not count, and continues_message must keep requiring both records to be assistants. Tests should pin that a too-deep line and a malformed line are both skipped, that unknown types are dropped, and that same-id assistant records merge their content blocks in order.